When a block passes validation but cannot be stored, its writes are undone, but the mempool is not restored faithfully. The entries the validation took out come back at the front of the mempool instead of where they were. Since the next block is built from the front of the mempool, that block can end up with different transactions or a different order than it would have had. Where a refused block's writes are undone, any entries its validation appended also remain behind. The wanted outcome is that the mempool afterwards is exactly as it was before the validation, order included.

Today validate_and_store works out ahead of time which entries validate_block will take, using entries_taken_for. For each body transaction it picks the first not-yet-taken mempool entry with that hash, in mempool order. When the unit is undone, those copies go back to the front of the mempool. Their original positions are gone by then. If the mempool held t3 then t1 and the block took only t1, the right answer is unchanged, and the current approach gets it wrong by putting t1 back ahead of t3. With t3, t1, t4 and a body that takes t4 and t3, the entries come back at the front while t1, which the block lacked, drifts behind them. The next block made from the front would then differ.

The real cause is that the undo guesses from outside what admit_body did. The only place that knows which entry left and from what index is admit_body itself, at the moment it erases. So I'd have admit_body record each taken entry with its index at that moment, moving it out just before the erase. I'd also have validate_block record how many entries it appends back at the end when a later check fails. These records go into a struct the caller passes in. A separate function then replays them backwards. I keep the old validate_block signature as a thin wrapper, so other callers don't have to change.

The undo has to run in the reverse order of the changes. First I drop the appended tail. Then I reinsert the taken entries from last taken to first, so each recorded index is again the correct slot when its turn comes. That holds even when the body repeats a hash or takes entries that sit next to each other. I clamp both the tail count and each index to the mempool's current size, so an undo can never index past the end. The struct is reset at the start of every validation and again after the undo, so a stale record can't be replayed twice. The appended count also matters for the refused-block case. There the transactions first seen in the block were put into the mempool, and if the debits that justified them are undone, those entries should leave as well.

In validate_and_store, the entries_taken_for helper and its unordered_map include can go. The struct gets threaded through the validate_block call, and the failed-unit branch calls the undo. Its comment should now say the mempool is restored entry by entry rather than refilled at the front. I'd still check whether synced_validators is needed elsewhere in that file before dropping its include.

A test should fill a follower's mempool in a chosen arrival order and deliver blocks whose storing is forced to fail. It should then compare the mempool hashes, in order, with how they started. Useful bodies are one taken entry plus a new transaction, two taken entries in reverse order, and the two ends around an entry the block lacks. A second part should call validate_block directly with a wrong coinbase fee, confirm the new transaction was appended, run the undo, and check the mempool is back to its starting contents.